The board tests reach the editor's EEPROM images through a copied board-model bundle from the form. The form is becoming the board session and that bundle is going away. The tests still need those same TX, 93-series RX and 24-series RX images from the editor, taken directly.

In SetUp the fixture switches the form to the side under test and then copies `form->BoardModel()` into a `TBoardModel model`. The tests use that struct's txImage, rx93Image and rx24Image pointers. `TModelEditorFrm` now implements `IBoardSession`, which has TxImage(), Rx93Image() and Rx24Image() overrides. `BoardModel()` and the `TBoardModel` bundle leave the form. The fuzz targets and seed generator also call the form's accessors directly now, so this fixture cannot keep using the old type.

I could rewrite every use of `model.txImage` and the others as calls on `form`. That touches many test bodies, so I'm keeping a small anonymous struct with the same three member names and filling it from the accessors in SetUp. The pointers still point at the editor's own images, as before. An RX image the model lacks stays null. Any other fields of `TBoardModel` the tests read, such as the profile, would need a separate look. The existing read/write tests should pass unchanged, which shows the images are still the live ones.